The tools commands for sorting data files, converting them to and from text, and regenerating folder texts do not handle a destination that cannot be written. A sort shows nothing at all. The text transfers either say nothing or report a line count as if the job had worked. Regenerate says only "Cannot open log file". A half-written destination can also be left behind.

Every one of these commands should name the destination path together with the system's reason, and leave the existing file untouched. A successful sort should report how many records it wrote, as the transfers already do.

Today `sortCommand` calls `sortDataFile` under a `BusyCursor` and ignores what comes back. The old declaration returns a bool that is false when the destination cannot be written, but nothing reads it. So a sort gives no box on success and no box on failure.

`toTextCommand` shows a box for `badFileType` and shows `closingMessage` only when the status is `done`. A `cannotCreate` result therefore passes in silence.

`fromTextCommand` always calls `closingMessage` with whatever count the converter returns. A write failure and an empty or refused source both return 0, so the user cannot tell them apart.

`regenerateCommand` opens the log with `fopen` and, on failure, says only "Cannot open log file" with no path and no reason.

The root cause is that the data layer does not report why a destination failed. Its new contract fixes that. `destinationTarget` resolves the path and refuses folders and devices with a reason. Jobs write their whole output beside the destination and rename it over. `sortDataFile` now returns a record count, or -1 on failure. The text converters take an optional `std::string* why` and empty it on success. `BinaryToTextResult` gains a `reason`.

Because the reason is carried as a string, this file has to pass it through rather than guess from the return values. For the from-text converters I test `why.empty()` rather than the count. A count of 0 is ambiguous, and the header says `why` is filled only when the destination could not be written. For the sort, `-1` is the signal. For binary-to-text, the status is the signal.

I want one box shape for these failures. I add a small `cannotWriteBox` helper that builds its text with `destinationFailureText`, using an empty message plus the path and the reason, one per line. It uses the caption "Cannot open file for writing, giving up" with the error icon; a comment says the stars transfer has always used that wording. That keeps the sorts and transfers consistent without repeating the call in three places.

`closingMessage` gets an optional caption so the sort can say "Sort" and still reuse string 2528 for the count text. The default keeps the existing 2529 caption for the transfers.

In `toTextCommand` I change the final `else if (done)` to a plain `else` after handling `cannotCreate`. The three statuses are exhaustive, so that is equivalent but reads more plainly.

In `sortCommand` I scope the `BusyCursor` in a block so the cursor is restored before any box appears. This matches `fromTextCommand`, and the existing test expects `busyCalls` to be {true, false}.

For regenerate, the log is a stream, not a whole-file rename. I still route it through `destinationTarget`, so that a folder or device is refused with its reason, and then `fopen` the resolved target with "w+". If `destinationTarget` gave no reason, the failure came from `fopen`, so I fall back to `strerror(errno)`. That needs `<cerrno>` and `<cstring>`. The box keeps "Cannot open log file" and its "ERROR" caption, but now adds the path and the reason through `destinationFailureText`.

Tests should pin a few things down. A successful sort shows exactly one box, "Total line in output file: 2 ". For every sort and transfer, a destination that is a folder, a device, or a file that cannot grow (the test file includes a file-size-limit helper) must produce a box naming the path and the system's reason. The destination's previous bytes must still be there afterwards.